Log rotation can destroy history when a copy fails. Today, if shifting one old log up a slot fails, the rotation carries on anyway: older logs get overwritten and the current log is deleted even though its content never reached LOG_OLD1.txt. A rotation that cannot copy a log must lose nothing. It should stop where the copy fails, leave that log and every newer one (the current log included) untouched, and report that no rotation happened.

Right now rotateLogFiles copies LOG_OLD8.txt over LOG_OLD9.txt, and so on down to LOG_OLD1.txt over LOG_OLD2.txt. It then copies LOG_NEW0.txt over LOG_OLD1.txt and removes LOG_NEW0.txt. Every copy_file call shares one error_code, and nothing checks it. So a failed copy of log n to n+1 does not stop the loop. The next step overwrites log n with n-1, and log n's content is gone. If the last copy fails, the current log is still deleted. The header comment even says "A step that fails is skipped", and that is exactly the hole.

I'll put each step in a small helper. It returns true when the source's content now also lives at the target, or when the source does not exist, because a missing log can still be overwritten without any loss. When the existence check itself errors, the helper should not treat that as "missing". If any step returns false, rotateLogFiles returns false right away. Everything below the failure stays as it was, and LOG_NEW0.txt is neither copied nor removed. Skipping the failed step and carrying on is the current behaviour, and it is what loses data, so stopping is the only lossless option. The return value now means "LOG_NEW0.txt was moved to LOG_OLD1.txt", and the header comment needs rewording to say so. Callers of rotateLogFiles probably need a look to check how they read a false result.

The test should block a target by turning it into a directory. That makes the copy fail even for root. Block LOG_OLD1, LOG_OLD2 and LOG_OLD9 in turn. Each time, expect false and check that LOG_NEW0, LOG_OLD1 and LOG_OLD8 still hold their original text wherever they sit below the block. The gap between OLD1 and OLD8 also exercises the missing-source path.